The mission screen class ONGAME exposes its internals (the game field, button library, computer opponent, result, aims, selection, local player) as plain public members. Tests and benchmarks reach straight into them and even overwrite the opponent pointer. That ties every caller to how ONGAME stores its state and makes it hard to change its internals safely. ONGAME's state should be hidden behind a narrow interface. The opponent benchmark and the test suites should keep building and measuring exactly what they measure now, without reaching into the class's storage.

Today the opponent benchmark touches ONGAME's members directly. Populate reads game->gamefeld and passes game->buttonLib to CreateUnit. BM_OpponentWorstTick counts objects on game->gamefeld. Both PlayTurn and BM_OpponentLongrangeAims take the opponent from game->computer. PlayTurn also writes that member: it sets game->computer to nullptr around game->Tick() so the screen's pass does not tick the opponent a second time, then puts the saved pointer back before Draw. Once these members become private in ONGAME, every one of these accesses stops compiling.

Most of the accesses are plain reads that normal code could reasonably need, so they go through public getters: GetGamefeld, GetButtonLib, and likewise GetLocalPlayer, GetAims and GetSelect in the other suites. The opponent pointer is different. A getter alone won't do, because PlayTurn has to assign to it. I don't want a public setter either, since that would let production code swap the computer opponent mid-mission. So I'm putting a test-only accessor in its own header. OngameTestAccess::computer(game) hands back a reference to the pointer, which supports both the read and the nullptr/restore dance. It presumably needs to be a friend of ONGAME. The game result that the rules test checks is read through the same helper rather than made public.

The nullptr swap has to stay symmetric. The pointer must be restored before Draw and before the next step's opponent call, or the following iterations would run against a missing opponent. Writing through the returned reference keeps it the same assignment as before, so the ordering is unchanged. The other suites need the same mechanical substitution: rules, item orders, item removal, aims and the unit-adding helper. ONGAME's own declaration needs the private section, the getters and the friend. I should check whether any non-test code still touches these fields directly.

For verification, the benchmark should build and behave as before: each turn ticks the opponent once per step, starts with the populated object and unit counts, and the long-range aims benchmark still starts the opponent. The existing tests, such as the lost-mission result, selection clearing and visibility, should pass unchanged. That shows the access rewrite didn't alter behaviour.